Sending settings and then committing them is coded twice: once in the batch path that writes settings to several devices, and again in the single-device connection. Both copies turn the settings and commit frames into bytes, send the settings, pause briefly, then send the commits. They can drift apart over time. One shared behaviour is wanted, so both paths keep the same ordering, timing and all-or-nothing conversion.

Today Batch_exchange::send_settings pairs each device with its settings frame, stopping at the shorter of the two lists. It converts every settings frame and every commit frame to bytes before anything goes out. The commit frames are built with build_command_frame using Command_code::commit_settings. Because of this, a frame that fails to convert leaves every device untouched. It then sends all settings datagrams, sleeps 1 ms, and sends all commits on each device's interface_index. Device_connection::send_settings does the same for a single device on m_command_socket. I want one helper that takes the socket, a list of deliveries (hardware hex, settings frame hex, interface index) and the credentials. Both callers become thin wrappers around it. The single-device path then passes a one-element list.

The helper has to keep the batch guarantee. It converts all frames before the first datagram, so a bad hex string throws with nothing sent. Device_connection relies on an exception: after setting m_last_outcome to invalid_input, it catches std::exception, so the helper must keep throwing and not report a code. The QThread include may no longer be needed in either caller, but I still need to check. Tests should cover four things: every setting is sent before any commit, order follows the device order, a mismatched device and frame count is bounded by the shorter list, and an invalid frame results in zero datagrams.